Errors raised by the embedded-Python layer reach callers as a project-private error type carrying integer codes. Callers have to translate these themselves. Python failures and argument or state errors should instead surface as the shared zrbBase exception family, so callers can catch them like any other zrbBase error.

Today, withPython catches PythonErrorSet and throws whatever takePythonError returns. That is an EntryError whose integer code comes from a small table mapping Python exception types to constants like kOutOfMemory and kInvalidArgument. The rest of the layer, including requireInterpreter and the argument checks, also throws EntryError with those codes. So a caller has to know this private type and its codes. I want each Python exception kind to map straight to a zrbBase exception, for example MemoryError to bad_alloc, LookupError to out_of_range and ValueError to invalid_argument, with runtime_error as the fallback. To do that, the error helper throws itself instead of returning a value, and withPython just calls throwPythonError.

This also means the header moves to python_error.h and the namespace becomes Contracts::Python. utf8Of moves next to the other text helpers. Any remaining EntryError throw sites and reportError callers still need to be checked and converted. Tests should pin down each mapping, the case where an error is signalled but nothing is pending, and that the error text and traceback suffix survive.